Flymaster track download and the Flymaster settings dialogs (name, altitude alarm, IDs) are not offered in the main window's menus, and a Leonardo command is missing too, because they have no driver behind them. Users with these loggers need these commands offered and working.

The window offers a command only when the job table holds a driver cell for it. Today the test OnlyCommandsWithADriverCellAreOffered expects kReadFlymaster to be withheld, since Flymaster has no driver yet. I am wiring drivers into the protocol rows (MLR gets kMlrDriver, and the Flymaster and Leonardo headers come in). Flymaster also gains three entries under AF::UploadPilotName: "Write Flymaster Name" (40171), the altitude alarm (40172) and "Write Flymaster IDs" (40173). RunInstrumentCommand sends UploadPilotName to StartFlymasterSettings when the protocol is Flymaster, rather than asking for an owner name as the LogIt and Graviter path does.

The test should now expect kReadFlymaster, 40171 and the Leonardo command 40179 to be offered. Checking 40171 probably covers the settings group, since all three share one driver cell. The airspace commands 40109 and 40098 must still not be offered, because the airspace commands start those. Their entries stay as they are, to show the gating still holds.